When a push to the Pushgateway gets no answer in time, the HTTP layer on Windows builds the "no answer within N s" text itself. It turns a timeout into an ordinary failure string, so callers cannot tell a timeout from any other failure. The Windows and POSIX HTTP code also each keep their own copy of the same little failure helper. I want callers to know that an exchange timed out as a distinct outcome and to word the message themselves. I want one shared way to build a failed answer, so the platforms do not drift apart.

Today the Windows PostOverHttp has a file-local Failure helper that fills HttpAnswer::failure. When the worker thread does not finish within totalMs, and the exchange has no answer or has a failure in it, it returns Failure("no answer within " + totalMs/1000 + " s"). That is the only place where a timeout becomes visible, and by then it is just a string. The POSIX file carries an identical Failure helper. Reporter::Push only checks whether failure is set and otherwise looks at the status.

I will move the constructors onto HttpAnswer itself: a static Failed(why) for failures and a static TimedOut() that sets a new timedOut flag and leaves failure empty. Both platform files lose their local Failure and call HttpAnswer::Failed instead. The Windows timeout path returns HttpAnswer::TimedOut(). I prefer a flag over a recognisable failure string because matching on text would be fragile. It also moves the wording to the caller, which knows which limit it passed. The reporter will then need a small PushFailure that checks timedOut first and phrases the message from kPushMilliseconds. It falls back to failure, then to a non-success status.

There is one edge case. A timed-out answer has failure unset and status 0, so any caller that checks only failure would take it as a response. Every other caller of PostOverHttp still needs a look. Whether the POSIX side should also report a timeout this way needs its own check. Tests should pin that a Windows timeout yields timedOut with no failure, and that the reporter's warning still reads "no answer within … s".